Making a booking summary (year, month or day) takes longer than it should. The whole year's file is read into memory first. The listed bookings are then picked and sorted, and only after that are the grid rows filled. I want the summary built in a single pass from the year's file straight into the grid. The rows, their numbering and their order must stay exactly as they are now.

Right now `elenca` reads every `PrenotazioneRecord` with `readAllRecords` into a vector. It calls `riepilogo` on that vector to get `RigaRiepilogo` pairs (the count in file order plus the index into the vector). Then `grid.setRows` runs `righeRiepilogo` to write the cells. The whole year sits in memory while three separate steps run over it. The benchmark even keeps separate variants for each step. I'll move the file read inside `riepilogo` instead. It takes the path and fills a `GridRows` directly, which leaves room to read and summarise the file in stretches, one part per stretch. `elenca` then only builds the grid sized to `grid.columnCount()` and hands it over with `setRows(std::move(rows))`. Having no caller-side vector also removes `RigaRiepilogo` and `righeRiepilogo` from the header.

One edge case changes shape. "Empty year" used to be `records.empty()`. `elenca` no longer sees the records, so `riepilogo` has to report how many bookings it read through a `prenotazioni` out-parameter. When that count is zero the grid is left as it is. On a read failure the function returns false with the grid empty. The benchmark should collapse into the single call. Tests should pin down that the row numbers still follow file order, that equal sort keys keep file order, and that every cell matches `valoriRiepilogo`.